In valid_second, each case label and its return statement sit together on one line. That breaks from the usual one-statement-per-line style and makes the per-lead byte ranges harder to scan and diff. Reformat the switch so each return is on its own line, with no change in behavior.

valid_second checks the second byte of a multi-byte UTF-8 sequence against the lead byte. Four leads have tighter ranges: 0xE0 needs 0xA0–0xBF, 0xED needs 0x80–0x9F, 0xF0 needs 0x90–0xBF, and 0xF4 needs 0x80–0x8F. Every other lead takes 0x80–0xBF. These ranges reject overlong forms, surrogates and code points above U+10FFFF, as the comment says. The logic is correct. The problem is only that each case is written inline as label plus return on one line. That doesn't match the layout a formatter would normally produce, and a later edit to one range would show up as a line that is harder to read.

I'm putting each return on its own line under its case label. I'm keeping every bound and comparison exactly as it is. I'm also keeping the switch structure rather than folding it into a table or an if-chain, because that would change more than layout. Nothing else should need to change. Existing tests on the boundary bytes for each lead, such as 0x9F versus 0xA0 after 0xE0, should keep passing unchanged.